Once the HUD has destroyed a control, the HUD can still pick it up again. A destroyed form can be added with AddForm, activated, made modal, or set as the front request, the selected control or the focused control. Each of these leaves the HUD holding a dangling or dead pointer. A destroyed control should never be taken into any HUD pointer or form list again, and such calls should do nothing. Otherwise late callbacks can revive freed objects.

Today the HUD's pointer setters store whatever they are given. SetFrontRequest, SetSelected and SetFocused assign directly. SetModalState writes frontRequest_, activeForm_ and modal_ unconditionally. AddForm only rejects null. Activate returns early only on a null control or when the top-level control is already the active form. Destroy() marks a control, the HUD removes it at the end of the frame's update, and the removal clears the HUD's pointers. Nothing stops later code, such as an event handler, a Form::SetModal call or a focus change, from setting a destroyed control back into those pointers. Control is getting an IsDestroyed() accessor over its destroyed_ flag. I'll add a private static IsLive helper that accepts null or a non-destroyed control. I want null to pass because clearing a pointer must keep working, and SetModalState(nullptr) is documented to clear the state. Each setter ignores a dead control rather than clearing the field. Silently writing null could drop a valid current selection just because a stale caller fired.

Guarding at every entry point is simpler than re-scrubbing pointers after each call. The alternative, validating on read, would spread checks across every getter and every user. AddForm gets the same check. So does Activate, which tests the top-level control, and Form::SetModal, so a destroyed form never reaches the HUD at all. Other writers to these fields still need a look. Tests should destroy a form, then call each setter, AddForm and Activate. They should pin down that the fields keep their prior values and that forms_ does not grow, while null still clears.